Synchronisation has several problems. While a pass runs, anything that only wants the file list waits for the whole scan and hashing. When the cloud listing holds several versions of one file, a fresh installation writes each in turn and leaves an older copy moved aside, instead of simply taking the newest. A file edited during a pass to the same size is uploaded with the wrong hash. Names containing line breaks or "=" can corrupt the cloud listing on both client and server. Readers should never stall, only the newest version should land, and such names should be refused.

Today one mutex, fLock, guards everything: fFiles, fKnown, fHashes and fKnownLoaded. RunPass holds it while it runs LoadKnown, Scan and Examine over every file, and Examine hashes contents. Download holds it from the existence check to the end. DeleteFile holds it around LoadKnown and Examine, and again after the cloud write. Any reader of fFiles, such as the file lookup, therefore blocks for the length of a scan. Most of that state is really only touched by the pass or by a deletion, and the two must not overlap anyway.

So I split the lock. A new fPassLock is held by RunPass and DeleteFile for their whole run and owns fKnown, fHashes and fKnownLoaded. fLock then guards only fFiles, and only for brief moments. RunPass scans and examines into a local list, which is the step that does the hashing, and then moves that list into fFiles under fLock. Readers see the previous list until then. Download, the deletion branch, the upload loop and DeleteFile take fLock only around the code that updates fFiles. SaveKnown and fKnown edits need only the pass lock. I could have shrunk the critical sections under one mutex, but hashing would still sit inside one, and the ownership would stay muddled. The header comments need to say which lock owns which fields. Download and the deletion branch probably assume fPassLock is already held by RunPass. I should check that nothing else calls them, and that no reader of fFiles also touches fKnown or fHashes.

Next is the download order. Entries are processed in listing order, so when the same file appears more than once, each one replaces the previous one. The older copy gets moved aside, or a stale version wins. I take a copy of the entries and sort it by Value, descending. Value is probably the write time. Then the newest version is written first, and the older ones find a local file at least as new and leave it alone. I use stable_sort so that entries with equal Value keep their listing order. Deletion markers are sorted along with the rest, and it still needs a look whether that changes how they interact with a newer write of the same name.

The upload loop skips a file whose bytes no longer match its size. A same-size edit made after Examine slips through and goes up under the old hash. So I also compare CloudFileHash of the bytes read with file.Hash and skip on a mismatch. The next pass then sends the file under its new hash.

Names need tightening on both sides. TargetFor currently refuses an empty name, ".", ".." and a NUL. I make it refuse any character below 32. On the server, ValidName gets the same control-character rule, plus "=", because a line break or "=" inside a name would forge entries of the listing. The server's header comment describing refused names should list these too.

Tests should pin down the following. The endpoint test should reject a name carrying "\r\n/file/b=DEL" and a plain "a=b". In the newer-local-file scenario, a new installation should receive exactly one file, with the cropped, newest content, and no "~" aside copy. Proving that readers don't wait on a pass is hard to do deterministically, so I rely on the existing sync tests still passing under the new lock layout.